The sound log is wrong when nothing plays. A file that fails to load, or a missing default sound, is still logged by name or as "default" instead of "none". Also, a sound path that cannot be converted uses up the single "sound server unreachable" warning, so that real warning never appears later.

Today `resolve` sends the name-conversion failure through `warnOnce`. That function exists to give one warning per run about the sound server being out of reach, so a ticking clock does not flood its log. Spending it on a bad file name hides the server warning that actually matters. I will print this warning straight to `std::cerr` through `warningText` and leave `warnOnce` for the server alone. Results go into `m_cache` by key, so the direct warning probably repeats only once per distinct path, not once per tick.

The "none" rule is wrong. Today "none" is set only when `logName` is empty. If a file is found but `load` returns null, or the default is missing or fails, the log keeps the file name or "default" even though `clip` is null. I will set "none" whenever `clip` is null. I will also build `logName` by copying the bytes of the `u8string` instead of taking `c_str()` through `reinterpret_cast`.

Tests should check three things. First, an unloadable file with `SND_NODEFAULT` logs "none". Second, a missing default logs "none". Third, an unconvertible path still lets a later server-unreachable warning appear.